The normal listing is meant to work as a patch, but patching the master with it only rebuilds the text-mode reading of the source. Every printed line ends in a bare LF, so CR LF files lose their line ends. Both files are also loaded whole just to print a few changed lines. The listing should keep each line's own bytes, read only what it needs, and refuse files that changed after the comparison.

Today `WriteListing` loads both files in full with `TextModeFile::Load`, then uses `RecordsFitFiles` on the line counts as its only check that the files did not change. `WriteNormalListing` writes each line from `file.Line(n)` and appends '\n', with many small writes to the stream. Because of that text-mode reading, CR is dropped, and a file the size of the whole input sits in memory. I want to read the lines forward from a stream and copy each one with its own line end. The records run in ascending order, so the stream only has to move forward. If a record asks for a line before the stream's position, or for one the file lacks, that is a failure and not an assertion. For that reason `WriteNormalListing` returns bool and fills `error`, naming the file. Whatever was already buffered is written out, and the caller flushes it.

Output is gathered in a string and written out each time it reaches 1<<18 bytes. A line without a final line feed gets a '\n' and then the marker. To catch a file changed before any output, the caller records size and mtime before the comparison and checks them again once the files are open. One case stays beyond reach: CR LF in one file against LF in the other. Text mode reads such lines as equal, so they appear in no record and keep the master's line ends. The header comment should say so. The test should apply the listing to the raw master, both with our applier and with the real `patch` program. It should expect the source byte for byte when the line ends agree, and its text-mode reading when they do not.